Saving an attached file to disk can lose data. If the disk fills up or the file size limit is reached partway through, the file already under the chosen name ends up truncated or partly written, and the error names the file twice. Save as will also write over the open data file or its journal, whether the user picks it directly, through a linked folder, through a symlink or through a hard link. A failed save should leave any earlier file exactly as it was, leave nothing behind, and report the file once. Choosing the data file or its journal should be refused with a message, and nothing should be written.

Today `WriteWholeFile` opens the target with `std::ofstream` in truncate mode, writes the bytes, closes the stream, and raises a file error from `errno` if any step fails. The truncation happens before a single byte is written. So when the disk runs out of room, or the size limit stops the write, the earlier file under that name is already gone and only a fragment is left in its place. The function also writes wherever it is pointed. If the Save as dialog returns the data file, a name that leads to it, or its `-journal`, the ledger itself gets overwritten.

For the writing I'll hand off to `WriteFileWhole` from the platform files code. It reports failure through an error string and does not truncate in place. I expect it writes beside the target and moves the result into place only once the write is whole, and the test will check that assumption. Its error probably begins with `file.string()` followed by ": ". When it does, I'll replace that prefix with `DisplayName(file)`, so the message names the file once in the form the user knows, followed by the system's reason, and throw that as an `Exception`. I won't patch the old ofstream path with a backup-and-restore step. Restoring can fail on the same full disk, and it would duplicate what the platform helper already handles.

To refuse the data file and journal, I'll compare both path and identity. `kDatabaseFileName` and the chosen target are both made absolute and passed through `weakly_canonical`. That resolves symlinked folders such as "via" and a symlink to the file itself, and it still works for a journal that does not exist yet. The engine keeps the journal beside the file that the data file's name leads to, so its path comes from the resolved data path plus "-journal". A hard link gets past any path comparison, so I'll also `stat` the chosen file and compare `st_dev`/`st_ino` against the data file and the journal. If the chosen file does not exist, `stat` fails and the name is allowed, which is correct for a new name. If resolving fails, I fall back to the lexically normal form.

A refusal is not a write error, so it should not throw. `WriteWholeFile` will return false for it and true on success. Every caller of the old void function has to be looked at. The Save as handler behind `Button4` should show text `Ui(206)` with caption `Ui(128)` when it gets false. That wiring, and whichever `Ui` entry carries the text, still need checking. A name like "Quillmarsh.dat.txt", which only sits beside the data file, must still save normally.

The tests need to pin down two things. The first is a disk-full test run in a child process through `EXPECT_EXIT`. It mounts a small disk when it can and otherwise lowers the file size limit. It writes 200 KiB over a 100 KiB "statement.pdf" and then to a new name, expects each message to be "name: reason", expects the earlier bytes to be kept, and expects the folder to hold only "statement.pdf". In CI the reason is fixed to "No space left on device". Elsewhere "File too large" is also accepted. For that test I'll add a small `Names` helper that lists a folder sorted.

The second is a dialog test. It tries relative, absolute, linked-folder, symlink and hard-link paths to the data file, plus the journal by plain and linked-folder paths while no journal exists. It then opens a transaction and tries a hard link to the live journal, checking that the journal's contents are unchanged. After the run the data file must have the same inode, a link count of 2 and the same bytes. The symlink must still be a link, there must be exactly one refusal box per refused target, and no ".tmp-" names may be left in the folder.